The sad-spectrum scene's four camera shots have no test. Nothing checks where each camera starts and ends, which way it looks, or how long its sweep lasts. If someone edits the shot table or the camera's timing, the demo's framing can drift with no warning, and the failures at the shot cuts would only appear on screen. I want a test that pins each of the four sweeps. It should check the first and last positions, the first and last targets, the up vector, and when each shot ends.

The scene builds its cameras into m_cameras, and each one is a LinearCamera. As I understand it, such a camera moves from a first view to a last view over a duration. It keeps reporting true from update while the shot is still running, then false once the duration has passed. The existing tests in this file cover the first update and the fade cycle against the shot cuts. None of them checks the camera values themselves.

I'll write the expected values into the test as a small table: start and end position, start and end target, and duration, one row per shot. Three shots last 5500 and the fourth lasts 5532. For each shot the test checks the following:
- Straight after construction, getPosition and getDirection return the first view, and getUp is (0,1,0).
- update at kStart records the start.
- update at kStart plus the duration is still true.
- One millisecond later it returns false, and the position and target have reached the last view.

The test reads getDirection as the look-at target, not as a normalised direction. That matches how the scene sets its shots, but I should confirm it against LinearCamera before I trust the numbers. Comparisons use EXPECT_FLOAT_EQ per component, because the endpoints should land exactly on the stored values. SCOPED_TRACE tags each failure with its shot index.

I assert the camera count first so that indexing cannot run past the end. The exact boundary matters most: still true at the duration and false just after it. An off-by-one in the camera's end test would move every cut by a frame. Everything the test needs is already reachable (m_cameras and the camera getters), so no other code has to change.